Some lines in the mount-table unit tests run past the project's line-length limit, and the `kTable` fixture is hand-aligned in a way the project's formatter does not produce. Running the formatter over the tree therefore rewrites this file, so a format check would flag it. I want the file laid out exactly as the formatter would lay it out. Behaviour must not change: the same mount lines in the same order, and the same assertions. With that in place, formatting noise stops showing up in unrelated work.

The test file builds `kTable` by adding one `line(...)` call per mount entry, each on its own row and aligned under the first call. It ends with a deliberately malformed "not a mount line" string. The `UndoesTheKernelsOctalEscapes` test has a single `EXPECT_EQ` that compares `MountTable::Unescape` of the field with the expected text. That statement is longer than the configured limit, and the hand alignment of `kTable` does not match the formatter's continuation style. Both get rewritten whenever the formatter runs.

I will not hand-tune the wrapping. I will let the formatter decide. It breaks `kTable` after the `=` and indents the continuation. It packs short `line(...)` calls two to a row where they fit. It wraps the `EXPECT_EQ` arguments onto a second line aligned under the first. Anything I chose by hand would probably be rewritten again on the next run. Other sources and tests in the project need the same treatment, and those files need their own look. This pass touches only layout here.

The main risk in a whitespace-only pass is changing the data by accident. The concatenation must keep all seven `line(...)` calls with identical arguments and in the same order, including the escaped `My\\040Stick` entry and its empty optional field, followed by the trailing junk line. No new test is needed. The existing `MountTable` tests should pass unchanged, and a second formatter run over the file should leave it alone.